Several sources and a test file do not match the project's formatting style. The control table in this header has rows that run past the column limit. `InitiallyChecked` squeezes its whole body onto one overlong line. The form's control list and click switch, and a few test statements, are also crammed together. As a result, running the formatter over the tree produces churn, and later real edits get mixed with whitespace noise. Bring these files into line with the formatter's output. Behaviour, table contents and test expectations must stay exactly as they are.

The table in `kControls` holds 18 `ControlSpec` rows. Most fit within the limit, but the four push-button rows (`AdjoinButton`, `ClearButton`, `RefreshButton`, `SwapButton`) carry a tooltip string and a trailing index, and that pushes them past it. `InitiallyChecked` is a one-liner that is also too long. Nothing here is wrong in behaviour. The problem is only that formatter output and the checked-in text disagree, so every run rewrites these spots.

I'll wrap each long row after the `true`/`false` flag and put the tooltip and index on a continuation line. That is where the formatter breaks them. The short rows stay on one line, because they already fit and I don't want to reflow the whole table into a different shape. `InitiallyChecked` becomes a normal three-line function body. I'm deliberately not touching any values. The `SwapButton` tooltip text, the coordinates, the colours and the indices are all copied through character for character, because this is a style pass and mixing a data change into it would hide that change. Others still need to weigh that separately.

Other files need the same treatment. The `controls_` initializer in `TForm1`'s constructor goes to one pointer per line, in the same order. The `DeliverClick` switch cases go to separate statement lines, keeping the comment on the default branch. In the window test, the `names` array goes one per line, the long `continue` condition wraps, and the `on_caption_changed` lambda gets its body on its own line. The existing tests already pin down what matters. `ControlsAreTheTablesInItsOrderAndStartAsDrawn` checks ids and names against the table order, and the handler tests check that only CLEAR, REFRESH and SWAP answer clicks. Those should pass unchanged, and the formatter should then report nothing.